In the settings dialog, a stored medium or monitor ROM path whose file is missing, is a folder, or has the wrong size just shows up as "no file". The user cannot tell that a path is still stored or why its file is not used. Such paths should be shown as stored, marked with a warning and the reason, and kept until the user changes them.

Right now the path edits only know the shown text and the userSet flag. The pages hide an unusable stored path by passing kNoFile. ShownDrives drops any disk image that is not one of the two known sizes, and the model page goes through ShownIfExists. The stored value survives, but nothing on screen says so. In the header I give PathLineEdit a trailing warning action and a reason string. I add SetKeptPath, which shows the stored text, adds the sign, and puts the reason from KeptReason in the tooltip. KeptReason uses the wrong-size text or the FileUse problem text. SetPath clears the sign, so any later eject, open or exchange drops the kept state on its own without extra bookkeeping. The header now needs Media.h for FileUse.

The reason comes from a single StoredFileUse check. It covers a missing file, a folder, and a wrong size when sizes are given. Adding a separate flag to PathEdit would have scattered that logic. Several other pieces go along with this. The Storages1 page needs a label listing the kept drives plus an eject hint, refreshed after every edit. The model page needs an eject button and should show the reason in place of the monitor name. Tests should check that missing and wrong-size images keep their path with kept set, that the problem kind is reported, and that an empty path or "..." is never kept.